The sound decoder asks for float-to-integer clipping on every file it opens, though only float and lossy sources (float, double, Vorbis, Opus) can overshoot full scale. Limit that request to those sources, so integer PCM reads plainly while float and lossy audio still clips rather than wrapping.

Right now, after the handle opens and the MPEG, channel and sample-rate checks pass, the decoder always calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ. That only makes sense where the stored samples are floating point and can exceed full scale. For integer PCM subtypes nothing can overshoot, so the call adds nothing. I also don't want to rely on what it might do on those subtypes, since that probably depends on libsndfile internals that still need a look.

I'll mask info.format with SF_FORMAT_SUBMASK and issue the command only for SF_FORMAT_FLOAT, SF_FORMAT_DOUBLE, SF_FORMAT_VORBIS and SF_FORMAT_OPUS. A comment will say why: overshoot should clip, not wrap. Testing this needs two things. A float source that peaks above full scale must decode to clipped int16 values, not wrapped ones. Integer PCM files such as the WAV seek cases must still decode normally.